The main window keeps every per-file item twice, as separate left and right members: pane, caption, recent-file box, marker, file name, mark list, filler rows, modified and unreadable flags. So start-up, loading and saving each repeat the same steps for both sides, and a fix made to one side can easily miss the other. Start-up also sets and clears the "setting up" marker by hand around the first comparison, so a path that leaves early could leave it set. Both sides should be handled identically, and the start-up state should always end when start-up does.

Today InitMainWindow turns on the extended background and creates a mark list for leftPane and rightPane, with leftMarks and rightMarks, each written out by hand. It then sets Program().setup to a StartupPlaceholder, reads the command line, arranges the panes, shows both captions, resets each pane's font, runs LoadAndCompare, and only then sets setup back to nullptr. TakeCommandLine writes kLeftFile and kRightFile in two near-identical branches. The loading and saving files repeat the same pairing, the loading file through its own LeftSide/RightSide helpers and the saving file through separate settings keys.

I am moving the per-side members into a PaneSide struct held in window.sides and indexed by a Side value, with settings::kFileNames and kRecentLists indexed the same way. The start-up code then loops over kEachSide or window.sides instead of naming each side. I could have kept a local Side-of-references struct like the loading file's, but that only hides the duplication in one file. For the setup marker I use a scoped StartupGuard. ShouldCompare still reads Program().setup, so the guard must set it on entry and clear it on exit, including any early exit from LoadAndCompare.

One small reordering is that each pane's font is now reset right after its caption is shown, instead of after both captions. That should not matter, but I will check. The other users of the old member names (saving, the loading code, anything reading leftModified or leftFillers) all have to move over together. A test should confirm that files from the command line land in both sides' settings keys, that the first comparison runs without the name-mismatch question, and that setup is clear after start-up.